Callers that run an insert, update or delete through SqliteStatement::execute only get back success or failure. They cannot tell whether the statement actually touched any rows, for example an update that matched nothing. Callers need the affected-row count to detect that case. Existing callers must keep working unchanged.

Today execute steps the statement until it stops returning SQLITE_ROW. It treats SQLITE_DONE as success and otherwise stores sqlite3_errmsg in connection_.last_error. Then it resets the statement and clears its bindings, and returns only the bool. The count is lost, so I'll add an optional out parameter, qint64* rows_affected, defaulting to nullptr in the header so current call sites still compile. I prefer this to changing the return type, because that would break every caller that tests the bool. I also prefer it to a separate accessor, because the count has to be read before the reset, while the step result is fresh.

The pointer gets set to 0 up front, so a null statement or a failed step leaves a defined value. I only read sqlite3_changes when the step is done and the statement isn't read-only. sqlite3_changes reports the connection's most recent write, so a SELECT would otherwise return a stale count from an earlier statement. The header comment needs updating to describe the parameter. Tests should cover four cases. An update matching N rows reports N. An update matching none reports 0. A SELECT run after a write reports 0. A failing statement reports 0 and returns false.